The popup text editor that opens over a line box ignores that box's own character rule. A user can type "]" into the popup for a tooltip, or "{" and "}" for a right-click part, and the characters pass through. The saved set then reads back differently from what the box showed. The popup should refuse exactly what the box refuses.

Today `edit` builds a `frmPopupText` and puts the old text into `txtPopup`. It gives that line no guard of its own, so `ShowPopupCommand` writes whatever comes back straight into the box with `setText`. The box's validator is never consulted on that path. Its rule (characters that would end its text in the file line) only acts on typing into the box itself. So the popup is a way around the rule.

I'd rather not re-check in `ShowPopupCommand` after the popup closes. That would turn down the whole edit after the fact, while in the box itself the validator takes the characters out as they are typed and says so. Instead I'll read the box's rule with the new `filetext::ruleOf` and install it on `txtPopup` through `filetext::guard` before setting the old text. Then the strip behaves like the box: same refusal message, same take-out, same undo step. I'll make the rule a defaulted parameter so other callers of `edit` keep working. A box without a rule gives an empty `Rule`, and then the popup is left unguarded.

A test should cover typing or pasting "]" and "{"/"}" through the popup editor. The saved line and what the reader gives back should both match what the box shows.